The list of quality heights (1080, 720, 480, 360, 240) is copied into several places, including the resolver's button-height lookup and the CLI's watch-page stream builder, with a local button count alongside. If one copy changes, buttons and heights drift apart. The heights, and the number of qualities, should come from one definition.

Today buttonOfHeight keeps its own constexpr array of five heights, tagged QUALITY-TABLE. It returns the first index whose height the given height meets or exceeds, and falls back to the last index. The CLI has another copy, kHeights, and the resolver header sets kButtons to 5 by hand. Nothing ties these together. I want a shared base/quality.h that exposes kQualities (entries with a height field) and kQualityCount. Then buttonOfHeight loops over those, and kButtons becomes kQualityCount.

The loop keeps the same semantics: >= comparisons in descending order, with the fallback of count − 1, so a height below 240 still maps to the last button. The index becomes int to match kQualityCount, cast to size_t for indexing. The CLI also needs to use the table, and it gets an offeredEntry helper in place of the literal "no" check. A test should pin buttonOfHeight at each boundary: exactly 1080, just below it, 240, below 240, and above 1080.